The SDL real-time host still carries a window-less mode: it runs with sound only, switches the terminal into raw mode and treats a lone Esc on stdin as a key press. Most of it is POSIX-specific, it complicates start-up, and it duplicates what other hosts already do. The host also keeps its own copies of the clock-conversion arithmetic, the input-status byte and the screen height, which other hosts repeat as well. The SDL host should always open a window, and the shared logic should be defined once so that the hosts cannot drift apart.

Right now `RunRealTimeSession` branches on `options.window` in four places. It decides whether `ProbeGpu` runs, whether `SDL_Init` asks for video or only events, whether the offscreen/dummy driver check fires, and whether `OpenWindow` is called at all. Without a window, `Refresh` polls a `RawTerminal` member. That class puts stdin in non-canonical, no-echo mode with VMIN and VTIME at 0. If an 0x1B byte arrives, `Refresh` latches `kScanEscPress`. This is the only thing pulling in `termios.h` and `unistd.h`, and it is the only reason `RealTimeResult` has to say its window size is 0 without a window.

Other hosts already handle the "sound only" role. There is a `SoundOnlyHost` elsewhere with its own clock, so keeping a second, terminal-driven version of that path inside the SDL host does not help. I am dropping the `window` option from `RealTimeOptions` along with `RawTerminal`. `InitVideo` takes no options and always asks for `SDL_INIT_VIDEO | SDL_INIT_EVENTS`. The GPU probe depends only on `present == PresentPath::kAuto`. The offscreen/dummy driver refusal applies whenever no driver hint is set. `OpenWindow` failing is always an error. I am also removing the `RunRealTime` wrapper, since it only returned `.status`. Any remaining callers, and any place that sets `options.window = false`, still need a look and have to move to `RunRealTimeSession(...).status`.

The second half is de-duplication. `ToTimerClocks` and `FromTimerClocks` each do an `__int128` multiply-divide against `kChipClockHz` and 3,000,000,000. The sound-only host has the same code. I want both to call `pc::timing::NanosecondsToTimerClocks` and `TimerClocksToNanoseconds` so there is one rounding rule and one place that depends on a 128-bit type. The status byte `InRetrace ? kRetraceBit | 1 : 0` appears in three hosts. It becomes `pc::InputStatusAt`. In `ReadInputStatus`, I still need the retrace test at the edge to decide whether to call `Refresh`. The returned byte, though, comes from `InputStatusAt(edge)`, so the value returned from the polling path stays equal to what the non-polling path would report at that clock. The local `kHeight = 200` gives way to `pc::kScreenHeight` in the default window height calculation. That calculation still clamps the multiple between 1 and 6 and falls back to 800 when the desktop mode is unknown.

I considered keeping the window-less path and only moving the terminal code behind a platform guard. That would still leave the option branches in session start-up and a second host for the same job, so I am removing it instead.

There are a few edge cases to keep in mind. With no display, the function must still print its one line and return before running the program, and that now includes the case where SDL quietly picks its offscreen driver. The tests set a driver by name, so the hint check must keep letting them through. Ctrl+C handling through `StopSignal` is separate from the terminal reader and is unaffected. Now that every session opens a window, the comment on `RealTimeResult::window_w/h` should drop its "0 without a window".

For tests, I want to pin down that the shared conversions round-trip within a clock. I also want to check that `InputStatusAt` matches the old expression at clocks on both sides of a retrace edge. Finally, a session under a named test video driver should still open a window and report its size, and an offscreen fallback without a hint should be refused with the display message.